The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces differences, and that muddies reviews and any check for clean formatting. The test files should match the formatter's output exactly, with no change to what the tests check.

In the ProgramVerify test for programming onto a chip that holds other data, the expected error text is passed to `contains` as a long concatenation. The joined literal starts on the same line as `r.err`, and the `+ file("image.bin").string()` sits at the end of a continuation line. The formatter prefers a different break: each argument of `contains` goes on its own line, aligned under `r.err`, and the operand after the `+` drops to an extra indent. Other test files have the same kind of drift: wrapped assertions, include order, a one-line array initialiser, and long lambdas. So this is a formatting pass across the tests, not a one-off edit.

I keep the string contents and the `<< r.err` stream untouched, so the asserted message stays byte-for-byte the same. I apply the formatter's output instead of picking a layout by hand, so the next run leaves the file alone. No new test is needed. The existing tests should still build and pass, and a later formatter check should show no differences.